When a page is loaded over HTTP, every character Windows-1252 cannot write turns into '?'. This happens both when the server declares UTF-8 and when the bytes are detected as UTF-8. Cyrillic names like "имя" and "фио" then collapse into the same "???" and can no longer be told apart. Page text should keep each such character's identity so it can be recovered later.

In LoadHttp, a body declared as utf-8 goes through Utf8ToAnsi. An undeclared body goes through PageTextToAnsi, which also calls Utf8ToAnsi when the bytes are valid UTF-8 with multibyte sequences. Utf8ToAnsi replaces any code point without a Windows-1252 byte with '?', so distinct characters become indistinguishable. I'm switching both call sites to PageToAnsi. It writes such characters as "&#N;", the way a browser sends them from a Windows-1252 form. Later, AnsiToPage can turn those references back into the characters.

I'm not changing Utf8ToAnsi itself, because its '?' behaviour still suits callers that don't need round-tripping. A body with a non-empty charset other than utf-8 still passes through untouched. Malformed UTF-8 still becomes '?'. The tree builder has to use the matching pair too, PageToAnsi for text and AnsiToPage going in. Tests should check that Cyrillic becomes references and that characters Windows-1252 can write stay plain bytes. They should also check that text which only looks like a reference, such as "&#65;" or one missing its ';', is left alone.